When analyzing a folder of native result files without passing a control file, the analysis looks only at what sits beside the run. A run record often keeps a copy of the control file the study was simulated with. That copy goes unused, so the analysis carries no truth for the maps even though the study's design is recorded. The analysis should fall back to the control file kept by the run's record whenever none is given. If that record is present but damaged, the analysis should fail with its error rather than continue without truth. BIDS datasets keep their own control file and should be left as they are.

Today `attachTruth` passes `options.run` and `options.controlFile` straight to `host::readRunDesign`. When the design reads, it sets the truth and the received regions on the writer and returns the experiment name. When it fails, the code reports an error only if a control file was given explicitly. Otherwise it falls through to the "no truth" path. So for a run whose record holds the control file but whose folder has no control file of its own, we silently lose the truth. The information exists in the record and we never look at it.

I want a small helper that finds the run record with `host::record::findRunRecord`. It reads the record through a `RealDiskInterface` and, if the record keeps a control file, materialises it with `RestoredCopy::of` so that `readRunDesign` can take it as an ordinary path. The helper returns an optional wrapped in a `Result`, which separates three cases: no record or no control file inside it (empty, carry on as before), a usable copy, and a damaged record (error). I skip reading the record when the folder has a `dataset_description.json`, because a BIDS dataset keeps its own control file under code/ and `readRunDesign` presumably already finds that. The `RestoredCopy` has to outlive the `readRunDesign` call, since its path is probably only valid while the object lives. So I hold it in a local optional in `attachTruth` and take the path from the emplaced value. An explicitly given control file still wins, and the record is consulted only when `options.controlFile` is empty.

The failure branch should test the effective `control` path rather than `options.controlFile`. A recorded control file that cannot be read then reports the error just as a given one does, instead of quietly producing no truth. Tests should cover four cases: a run whose record holds a control file yields truth and the experiment name; a damaged record is refused with its message; a BIDS dataset ignores the record; and an explicit control file overrides the recorded one.